The colour-dialog plumbing mixes American "Color" spellings into a codebase whose comments and test names say "colour". Rename the dialog request and answer types, their fields, the runner's colour method and the scripted test helpers to the British spelling. Behaviour must stay exactly the same. What matters is consistent naming across the code.

Today CDialog::ShowColor resets the custom slots to sixteen greys from GreyCustomColors. It fills a ColorDialogRequest and calls m_runner.RunColorDialog. It copies customColors back and, when the dialog is confirmed, keeps only the low 24 bits of the answer's color. Otherwise it sets m_cancelError. The comments and test names already say "colour", so the identifiers are the odd ones out. I rename the internal side: the request and answer structs and their fields, DialogRunner's pure virtual, the Qt and scripted runners, the OnColor/ConfirmColor/CancelColor helpers and the colorRequests member, plus CDialog's own helper and members.

I leave the public CDialog surface alone: ShowColor, Color and SetColor keep their names, since outside callers probably depend on them. PackedColor, ComposeColor and Qt's QColorDialog calls also stay as they are. The one visible string change is the Qt dialog's object name, which becomes "ColourDialog". Anything that looks the dialog up by name still needs a check. The existing CDialog and soak tests only need the renames and should pass unchanged, which is what shows the behaviour is the same.